The streaming reader spends more time than it should when a search has a single key. For each match it searches the chunk for the key, then walks back to find where the line starts, then makes a second pass over the bytes to count line feeds for line numbers. Every byte is therefore read at least twice. When there is one key, line numbers should be produced while the search is already passing over the text. Output and line numbers must stay exactly as they are today. The chunk-search benchmark should measure this new path.

The benchmark BM_ChunkSearch mirrors the reader today. It calls find_bytes from pos, uses rfind to find the start of the matching line, runs count_line_feeds over the stretch from counted to that start, then finds the line end and steps past it. After the loop it counts whatever remains after counted. So the search and the count each read the same bytes separately. I am adding a fused search that returns the match, the start of its line, and the number of line feeds before that start. When nothing matches, that count covers the whole text. The reader's single-needle branch will use it, so the benchmark should too. Otherwise it measures a path the reader no longer takes.

The benchmark loop becomes short. It adds found.line_feeds to line_no every time, including the final miss, which takes the place of the tail count. After a match it finds the line's end and, if one exists, adds one for that line feed and drops the text up to and including it. If the match is on the last line with no line feed after it, the loop stops. The chunk offset logic does not change.

The test should compare find_line_with with a plain find followed by rfind and std::count. It should use random text with many line feeds, needles both short and long (including a one-byte needle that falls back to the portable path), and texts that end near block edges. line_start should be checked only when there is a match.